Some -lh3- members cannot be extracted in full. A member written by the Java LHA library stops partway: the test archive of the numbers 1 to 30000, one per line, ends after its first block, 18,753 bytes in. Blocks from that library often have only one distance symbol. Our reader takes the wrong number of bits for that symbol, so the stream loses step and the decoder reports corruption. The decoder should read such members completely and match the stored CRC-16, because these are valid archives that other tools extract.

In `Lh3Codec`, the distance code lengths are read as 4-bit values. When the first three are all 1, the block has a single distance symbol, and the code currently reads it with `bits_.Take(9)`. It rejects values of `kDistanceCodes` or more, on the reasoning that a higher symbol would reach past the 8 KiB window. It then calls `distances_.SetSingle`. The 9-bit width seems to come from the literal/length alphabet, whose single symbol is sent in 9 bits because it has 286 symbols. The distance alphabet has only 128 symbols, so an encoder sends its one symbol in 7 bits.

Because we read two extra bits, every later read is shifted by two. The first block decodes because it has a full distance code, but the member goes wrong at the first block with a single distance symbol. With the Java library's output that happens at the second block, 18,753 bytes in. So the fix is to read 7 bits. One alternative would be to keep 9 bits and allow more values, but that keeps the misalignment, so it fixes nothing.

Seven bits cannot encode a value of 128 or more, so the range check becomes dead code and I drop it. Every value that can be read is a valid distance symbol. I will replace the old comment with one that gives the reason for the 7-bit width, so nobody later "fixes" it back to 9 to match the literal alphabet.

The corrupt-codes test has an -lh3- case that relied on a single symbol above 127. That case can no longer be built, so it needs a different kind of corruption. I will use three 4-bit distance lengths of 1, 1, 2, so the single-symbol path is not taken, followed by lengths that do not form a prefix code. The 32 zero bits after them are meant to finish the remaining lengths with zeros. I expect the existing table check to reject that, but I need to confirm the case still stops the member. The test comment changes to describe this case.

For tests, I want a hand-built stream that pins the width exactly. Block one is 64 'a' literals and block two is 64 'b' literals. Block three has one literal/length code, symbol 256, which is the length symbol for a 3-byte match. Its distance code is the single symbol 1, written in 7 bits, then 6 extra bits of zero. If I read the encoding right, that means distance 64 + 0 and a copy that starts 65 bytes back, giving "abb". If the reader took 9 bits here, it would take the extra bits from the wrong place and could not produce that output.

The second test is end to end. It parses the header of the archive `lh3-seq30000.lzh` from the cases directory next to the corpus. It checks that the method is -lh3- and that the uncompressed size matches the numbers 1 to 30000, one per line. It then decodes the member and compares both the bytes and the CRC-16 with `dataCrc`. The test is skipped when the corpus is absent. It needs the `lzh_header.h` include and the test-support helpers `CorpusDir` and `ReadFile`. The header-search changes made alongside this one do not affect the decode path.